The render summary line misleads in several ways. It labels the probe's measured delays "first echo", which reads like an echo found in the rendered file. It says "stereo" even when a mono input was rendered to two channels. It says nothing when samples go over full scale, or when the tail was cut while the effect was still ringing. Users should be able to read the summary and tell what was measured and where the output came from. They should also see plainly when the written file clipped, and when they need to pass a longer tail.

Today FormatSummary builds one line: duration with its tail split, "mono" or "stereo" from the level count, the sample rate, peak and RMS per channel, then "first echo" with per-channel times in ms (or "none" for a negative value), then the real-time factor. The echo times come from a probe of the effect, not from finding echoes in the output, so "first echo" is the wrong label. I'm renaming it to "effect echo times (probe)". The channel word also ignores where the channels came from. So when the summary's inputChannels is 1 and there are two output channels, I append " from mono" right after "stereo".

The new warnings go on separate lines under the main line, so the main line keeps its shape and the existing assertions only change for the renamed label. If overFullScale is positive, one line reports the count. It then says how many samples were clipped in the sampleFormat file, or, when clipped is zero, that they were kept in the float file. If tailCut is set, another line gives the cut time with %g and the level still present at the cut in dBFS. It ends with advice: "use --tail", or "use a longer --tail" when the tail was fixed by the user. Putting these in the summary, and not as separate warnings printed elsewhere, keeps everything about one render in one place.

The existing stereo and mono expectations need updating for the new label. Those cases leave the new fields at their default values, which should be zero or false so no extra lines appear; I should check that the defaults really are that. The new test case sets a mono input, 3 over-scale samples, 3 clipped in a 16-bit file, and a tail cut at 30 s with an end level of 0.5. Each piece is checked with find, so the exact joins are pinned: "stereo from mono, 44100 Hz", and the leading newline before "3 samples over full scale, 3 clipped in the 16-bit file". The tail line should read "tail cut at 30 s, still -6.0 dBFS: use --tail", which also confirms that %g prints 30 without decimals.